Programs built on the layer cannot learn which text field has the keyboard focus, and a click on a non-focusable client window can take focus away from the field the user was typing in. Programs need to be told whenever text focus moves, so they can enable clipboard and help commands for the right field.

Today uix_Init builds the frame, connects the MDI activation signal and installs accelerators. Nothing watches where focus goes among text widgets, so a program's TextFocusHandler would never hear about it. The notices need something alive for the whole run to hang on. I'll keep a QPointer in TaskData, text_watch, and start it from uix_Init right after install_accelerators through watch_text_focus(t). RunGuard tidies up at the end of the run, so it must delete that object before the task window is destroyed. Otherwise the watcher would see the focus changes caused by teardown and call the program's handler while the windows are half gone. Deleting through data() does nothing when the pointer is already null.

LayerClient also needs to report when focus arrives (focus_came) and to keep clicks on NoFocus clients from stealing focus. A test should check that moving focus between two edits calls the handler each time. It should also check that clicking a NoFocus client leaves focus on the edit, and that no notice fires while the run is tearing down.